In the timing diagram, the idle level lines look uneven: depending on where a row happens to fall, some come out crisp and one pixel thick while others blur across two pixels. Rows are fractional pixel heights (for example when the diagram is resized), so the result changes with the window size. Every high and low level line should render one pixel thick, in every kind of row and at any size.

LayoutRows stacks the rows by adding metrics.RowHeight to top, and that height is generally not a whole number of pixels. HighY and LowY are currently top plus metrics.LevelMargin and top plus metrics.RowHeight minus metrics.LevelMargin, so they land at arbitrary fractions. A one-pixel line drawn antialiased at an integer or near-integer y lies on the boundary between two pixel rows and smears across both. I snap each level to floor(y) + 0.5 so a one-pixel stroke covers exactly one pixel row. I do this once in the layout rather than in painting, because BaselineY, the pulse level and probably the Pulse and PastPeriod rectangles and Waveform are built from these two values, so everything stays consistent. Snapping with floor moves a level by at most half a pixel, which stays inside the margin.

The model tests with whole-pixel rows change from 85 and 105 to 85.5 and 105.5, and from 35 and 55 to 35.5 and 55.5. A rendering test should draw T0, enabled, disabled and inverted rows at several awkward heights and check that the idle stretch of each row is dark in exactly one pixel row.